When a frame contains a PlaceObject that neither moves an object nor names a character, our clip playback still applies the rest of that frame's display commands and advances the playhead to it. The players stop reading the frame at such a tag and leave the timeline where it was. Match that behaviour so movies with these malformed tags play as they do in the players.

Right now runCommands walks a frame's display commands in order. It queues actions up to each index, breaks out if the world is over budget, and otherwise applies every command. At the end it queues everything left. In gotoFrame's forward path, m_frame is set to the target before its commands run, so the frame always counts as reached. A Place command with neither move nor characterId is meaningless, but we still pass it to apply() and carry on. The players treat it as the end of the frame.

I'll make runCommands return bool. When it meets that kind of Place, it returns false straight away. It does this before bumping commandsRun and before the trailing queueUpTo, so actions past that point are not queued. gotoFrame keeps the previous m_frame and restores it on false. I could instead skip only the broken tag, but that would still run the later tags, which the players don't do. The intermediate frames walked with withActions false ignore the result. That part probably deserves a second look. I'm not changing enterSounds. The declaration in the header changes to match. A test should cover a frame with commands on both sides of the broken tag. It should check that only the earlier ones apply, that actions after it aren't queued, and that the current frame stays at the old value.